The preview window tests check picture sizes, odd widths, oversized pictures and palette depths. End-to-end tests already cover those, so the same ground is tested twice and the unit tests are slower to run and harder to maintain. The preview window tests should focus only on how paint requests are handled: the first paint happens straight away, and every exposure repaints from the file as it is at that moment.

Right now the PreviewWindow fixture has three tests. PaintsTheFullSizePictureInItsTrueColours writes a 152 by 112 gradient, calls UpdateWindow and compares. PicturesOfOtherSizesAndDepths goes through a 101 by 77 gradient (odd width, padded rows), a 190 by 140 one that is cut off at the window's edges, and an eight-bit palette picture. EveryExposureRepaintsFromTheFileAsItIsThen repeats the first test's setup and then rewrites the file with "alternate" to check that the next exposure picks up the new contents. Sizes and depths are covered end to end, so I am dropping the first two tests and keeping only the paint-request behaviour here.

I could move some of the size cases into the exposure test instead. That would mix two concerns, so I am leaving them out and adding a short comment saying where they are covered. The basic full-size paint check does not disappear: it becomes the opening of the exposure test. I am also making that test assert the return of UpdateWindow, which it previously ignored, and noting that this first paint happens before any message is read. The test should pin down that the initial paint shows the gradient, and that a later exposure shows whatever the file holds at that point. I still need to check that the end-to-end suite really does cover the odd width, the oversized picture and the palette cases before removing them.